The replay test that checks each FireWire unit answers only its own recorded calls still uses the old error plumbing. It fills a caller-supplied events vector and error string through ParseRecording, and it expects a mismatch string from the replay bus's Finish. Those interfaces now return results that carry their own failure. The test should be brought in line so it builds again and reports failures as readable text.

Today the test declares an events vector and an error string, calls ParseRecording with both, asserts the boolean, passes the events to MakeReplayBus, and at the end compares the pair (got, replay->Finish()) with (read, ending), where ending is the expected mismatch text. ParseRecording now takes only the text and returns a result whose events sit under ->events. Finish now returns a Done. So the out-parameters go away, and the Finish value has to be turned back into a string before the comparison. Otherwise the expected endings in the runs table, which are strings, no longer match in type.

The other tests use a kytest::Why helper from support/Why.h that turns a result into its failure text, or an empty string on success. I'll include that header and use it in both places. Asserting Why(recording) equals "" keeps the failure message in the gtest output, which a bare ASSERT_TRUE would lose. Wrapping Finish the same way lets the runs table of expected endings stay as strings, untouched. The test still pins down the same thing: the quadlets read per unit in order, and the exact ending text for each program.